Desktop notifications ignore the phone's sound setting, so a silent reminder still plays a sound and a named sound is never asked for. Also, once the notification service restarts and reuses ids from 1, the new owner's clicks and closes can reach the old notifications. Both need fixing and testing with the fake service.

The fake notification service keeps only the "image-data" hint out of each Notify call and drops the rest, so a test cannot see whether the app asked for a sound or for silence. I want the fake to keep the full hints map on each recorded notification. It should take image-data out of that map as it reads the image, so tests can compare the remaining hints directly: sound-name for "default" and named sounds, suppress-sound for an empty name. The header needs a QVariantMap field for this.

For the restart scenario, the fake must be able to give up the bus name while keeping its connection alive, because the old connection still has to send signals. That means a ReleaseName method that unregisters the service and clears registered_. The destructor then has to unregister the service only if it still owns the name. Otherwise destroying the old fake could unregister the name now held by the new instance. The test should check that the old numbers sent by the new owner do nothing, and that the old connection still delivers for what it showed.